The battle screen's spell box always shows its first entry after the player's stats are refreshed, even when the figures on the frame belong to a different entry, or to none at all on the first opening in a battle. The box should show exactly what the frame shows.

Today UpdatePlayerStats sets cbospell to index 0 and calls cbospell_Click, but only when the box already has entries. That call is what draws an entry's figures. It then clears the box and refills it from BattleSkillLines. A QComboBox that is refilled from empty selects its first item on its own. On the very first opening no click has run, yet the box still claims an entry, so the box and the frame disagree.

I will keep the text of the entry that cbospell_Click drew before clearing. After the refill I will select it with findText using exact matching. When nothing was drawn I set index -1. I match by text rather than reuse index 0 because the refilled lines can differ from the old ones. If the drawn entry is gone, findText gives -1, so the box shows nothing. That is more honest than showing a line whose figures were never drawn. Tests should check that the box is blank on the first opening. After a second update it should show the entry whose figures the frame displays.